The HTTP client's body framing is loose. A chunk-size line that is not hex ("zz", "-1", empty) is read as the end of the body, so the rest passes as the next response. Content-Length is read before chunked. Conflicting Content-Length headers go unnoticed. A body that closes before its announced length counts as a complete page. Each of these should fail instead.

Today ParseChunkSize cuts the line at its first space and returns true with size 0 for an empty text or on the first non-hex character. So "zz", "-1" or "" all end the body early, and whatever follows is taken as the next response. I want the parser to walk the hex digits and then demand either the end of the line or a space, tab or ";" that starts an extension. No digits at all, or a trailing character like the "g" in "1g", returns false. The check for fitting in 63 bits stays.

For lengths, I'll add AnnouncedLength. It goes through every Content-Length header, splits each comma list, and fails when any part differs from the first. The caller sets up the response as follows:
- Chunked wins over any length and forces contentLength to -1.
- readBody checks chunked first.
- Disagreeing lengths throw "Conflicting Content-Length."
- A PeerClosed short body becomes closedGracefully().

Tests need updating: the huge-length case, the cut-short stream cases, and new bad chunk-size cases that expect "Invalid chunk size." with "ab" kept.